The graph-config model has no single rule for deciding whether a child item is a node, an integer attribute or a string attribute. Some places check the item's type tag and then `dynamic_cast`. Others rely on `dynamic_cast` alone. Several files carry their own copy of the same node test. As a result, a node that the destructor or iterator recognises may not be treated the same way by `copy()` or by the settings query. I want every part of the model to classify items the same way, so that freeing, copying, iterating and querying always agree on what a child is.

In this file, an anonymous-namespace `asNode` pair checks for null, then for `ItemType::NODE`, then does a `dynamic_cast`. The destructor repeats that test inline but skips the null check. `copy()` does something different. For integer and string attributes it checks the tag, then `dynamic_cast`, then `static_cast`. For nodes it uses a bare `dynamic_cast` with no tag check, and casts a second time further down to decide whether to push the child onto the pending stack. The iterator and editing files each define their own `nodeOf` with the same tag-plus-cast body. The query manager uses a plain `dynamic_cast` for both string attributes and settings nodes. So at least two different rules are in use, and they can disagree for an item whose tag and dynamic type don't match.

I'll put the classification into one shared header, `model/item_cast.h`, with `detail::asNode`, `detail::asIntAttribute` and `detail::asStrAttribute`. Each will be null-safe, check the tag before the cast, and come in const and non-const overloads, because `copy()` walks const children. I prefer this to just promoting the local `asNode` here, because the other files need the attribute casts too, not only the node test. The `nodeOf` wrappers can stay as thin forwards, so their callers are untouched. This file then pulls the helpers in with `using` declarations and drops its local `asNode`.

In `copy()`, I'll make the item pointer const and chain the checks with `if`-initialisers. I'll capture the node pointer once, when the node branch matches, and reuse it for the pending push instead of casting again. Undefined items still hit `continue` and are not copied. The destructor gains a null check for free. One behaviour change needs care: `copy()` and the query manager will now reject an item that passes `dynamic_cast` but carries a different tag. That is the intended unification, but any code that builds nodes without setting `type` to `NODE` still needs a look.

Tests should cover three things:
- `copy()` on a tree mixing int, string, nested nodes and an undefined item, checking that the structure is duplicated and the undefined item is dropped.
- Destruction of a deep tree.
- The settings query ignoring an attribute named "settings" while still matching string attributes by value.